Reading JSON gives no way to bound the memory that the parsed values take. Dense text costs many times its own size: the two octets "0," become a value of 40 bytes, and short strings, empty arrays and object members are similar. A caller who reads untrusted documents can only cap the input length, which says little about the memory actually spent. I want an overload `read_or_throw(s, value, memory_limit)` that throws `Memory_limit_exceeded` before the values would exceed the limit. It should count strings, container storage as it grows, and allocator overhead. Otherwise it should behave like the existing `read_or_throw`.

Today `Semantic_actions` takes only the target value and a `depth_limit`. `parse_range` runs the grammar with it, and `read_range_or_throw` first tries at `kShallowDepth`. On `Too_deep_for_this_stack` it resets `value` and parses again on a thread with `kDeepStackSize` stack. Nothing in this path looks at how much memory the growing value takes. Strings are copied from `get_str`, arrays grow through `emplace_back`, and objects grow through `Config_type::add`, all with the standard library's own growth.

I could plug a counting allocator into the value types. But that changes the public `Value` type for every user, and it only learns about an allocation as it happens. The limit should stop the parse before the memory is spent. The semantic actions already see every point where memory is taken: a new string or name, a new container, and a push into the current array or object. So I keep a small budget object in `Semantic_actions` and charge it at those points. It throws `Memory_limit_exceeded` when a charge exceeds what is left. The comparison `bytes > left_` comes before the subtraction, so the count never wraps. A limit of `static_cast<std::size_t>(-1)` serves as "no limit" for the existing callers.

To predict container growth, I take it over. When `size() == capacity()`, I reserve `max(1, 2 * size)` myself, so the size I charge is the size actually allocated. During the reserve the old and new blocks both exist, so I charge the new block first. I also charge one container block per element, because an array or object among the moved elements may get a fresh block before its old one goes. Counting every element as such a container is conservative. Once the reserve is done, I refund the old block and that extra. A new container costs one block of `sizeof(Array_type)`, and a static_assert pins that objects are the same size. The root container is charged too, in the branch where `current_p_` is null.

For strings, the token between the quotes bounds the unescaped length, since escapes only shrink it. Strings that fit `String_type().capacity()` live inside the value and cost nothing extra. Block sizes follow the allocator's rules: one word of header, rounding up to 16 bytes, and a minimum of 32. Under AddressSanitizer a redzone is added instead of the header, because its allocator would otherwise make the limit too small in sanitized test runs. I detect it with both `__SANITIZE_ADDRESS__` and `__has_feature`.

Edge cases: when the deep-stack retry happens, `value` is reset and the retry builds a fresh `Semantic_actions`, so it starts a fresh budget. That is right because the first attempt's memory is gone. When the limit trips, `value` keeps what was built so far, as after a syntax error, and the header comment should say so. `read_string_or_throw` and `read_range_or_throw_with_position` need the limit passed through. Default arguments keep the older callers unchanged. The exception class and the new public overload also go in the header and the source file, with the message "JSON values would take more than <limit> bytes of memory".

A test should use a limit of 1 MiB. Dense documents of 20000 numbers, empty arrays, short strings or members must throw. Maximum-depth nesting, a thousand numbers, and a string of three quarters of the limit must fit. A string of the full limit must throw. Whenever a document fits, writing the limited result must equal writing an unlimited read, and the exception text must match exactly.